The fault polyline set's segment reads (getSegments, getSegmentsByIds, getSegmentsByOrigin) keep their own copy of two things the polyline set reads also need. The first is the list of user exceptions these reads declare. The second is the code that makes one direct call, writes the arguments and reads the reply as it arrives. Because a fault polyline set is also a polyline set, the two copies can drift apart. A change to how set reads are raised or received would then have to be made twice. I want one shared definition for both kinds of set, with no change in behaviour for callers.

Right now this file defines two aliases of its own, SegmentReadRaises and SegmentByIdRaises. Each names the user exceptions a segment read declares: StoreException and NoKnownTransformException, and for the by-ids read also BadArgumentsException. The receiveSegments template declares a qvl_reply::Arrived<ReceivedSegment>. It then calls qvl_direct::invoke with the operation name, the writer, and a lambda that assigns readSegments(in) to that local. Finally it passes the local by lvalue reference to segmentsOf. Because of these aliases and this call, the file includes DirectCall.h and EpDataStore.hh directly.

The shape values header now provides SetReadRaises and SetReadByIdRaises with the same exception lists, along with a readFromSet template. That template deduces its result type from the reader, makes one invoke, and returns what the reader produced. This is exactly the pattern receiveSegments writes out by hand. I will delete the local aliases and rewrite receiveSegments to forward to qvl_shapes::readFromSet, passing qvl_interpretation::readSegments as the reader. The three callers will name the shared aliases instead. The lists are identical, so the exceptions each operation declares stay the same. With the direct call gone from this file, its two includes can go too, since the shape header now brings them in.

An alternative is to keep receiveSegments as it is and only switch to the shared aliases. That would still leave two copies of the invoke-and-capture logic, and drift in that logic is the real risk. Another option is to move the whole of receiveSegments into the shared header. But the segment conversion (segmentsOf, and the origin requests it makes) belongs to interpretation, not to shapes. So the shared piece should be just the generic call, and this file should keep the conversion.

readFromSet returns its result by value, so the result reaches segmentsOf as a temporary. A temporary cannot bind to a non-const lvalue reference, so segmentsOf has to take its Arrived by value instead. Its declaration in the interpretation header changes the same way. The body moves each segment out as it converts it, "let go of once it is converted", and taking the argument by value suits that. The function owns the received data outright, and the temporary is moved in, not copied. I should check whether any other caller of segmentsOf passes an lvalue it uses afterwards. That caller would now pay for a copy. It is probably only receiveSegments, but that needs a look.

Some edge cases need care. readFromSet takes a CORBA::Object_ptr, while receiveSegments gets a FaultPolylineSet_ptr; the narrower pointer should convert implicitly. Deducing the result type requires Arrived<ReceivedSegment> to be default-constructible and assignable. The old code already relied on both, because it declared the local first and assigned it inside the lambda. If invoke throws one of the declared exceptions, nothing reaches segmentsOf, just as before. Empty replies follow the same path through Arrived as before.

For tests, each of the three operations should still return the same segments in the same order, with their origins. A StoreException or a NoKnownTransformException from the server should still come back through the library's mapping for each read. A BadArgumentsException should be accepted as declared only for getSegmentsByIds. A build check that this file compiles without its own DirectCall and EpDataStore includes would confirm the dependency now comes only through the shape header.